When a dialog that makes a new feature class checks its output on OK, it only confirms that the folder exists. A folder that exists but cannot take new files, such as a read-only one or /proc, passes the check, and the run fails later. The check on OK should also refuse a folder where no new file can be made, with a clear message.

Today CheckOutputFolder only asks aml_func_mod::ExistFileDir, or for a feature dataset whether the geodatabase holds the dataset, so an unwritable place passes. Testing the permission bits is not enough: they do not bind the superuser, and /proc takes no new file from anyone whatever its mode. So I plan a new aml_func_mod routine, CanCreateFileIn, that answers by making a file. It creates a uniquely named hidden file with mkstemp, closes it, unlinks it and returns true. It returns false for an empty path, a path with a NUL, a path that is not a directory, and any failure. Like ExistFileDir it never reports, and the header's failure-convention note has to name it too.

In OutputLocation I probe read.Folder inside a feature dataset and the folder otherwise. A personal geodatabase is one file and is not probed. The refusal gets its own "cannot be written" text under the same title, and the class comment should say so. The test should cover a folder with and without a trailing slash, a plain file, a path under a file, a missing path, /proc, an empty path and a path with an embedded NUL. It should also check that the folder is empty after the probe and that nothing was reported.